When a character read from standard input fails because the descriptor is non-blocking, the line editor's reader checks EAGAIN and EWOULDBLOCK itself and calls poll by hand. This duplicates descriptor-waiting logic the process layer should own. The reader should use one shared way to recognize would-block errors and wait until input is ready, with unchanged behaviour.

In ReadTypedChar, a failed read is handled in a few ways. An interrupted read refreshes the display and retries. If errno is EAGAIN or EWOULDBLOCK, it builds a pollfd for STDIN_FILENO with POLLIN, calls poll with an infinite timeout, and retries. Any other error returns -1. The would-block branch is generic descriptor handling, not editing logic. I want it to rely on helpers from the process descriptor header: WouldBlock(errno) for the check, and WaitForDescriptor(STDIN_FILENO, POLLIN) for the wait.

The new helpers must match the old behaviour. WouldBlock has to accept both errno values, since they can differ on some platforms. WaitForDescriptor has to block with no timeout, as poll with -1 did. How it treats its own EINTR still needs a look. The loop retries either way, so an early return is harmless here. I need to add the descriptor include. A test should put stdin in non-blocking mode, delay the input, and check that ReadTypedChar still returns the typed character and does not return -1.